The test that runs the server as a user with no password entry is fragile. It hard-codes the path /tmp/.quarndir2/ for the server directory. It also depends on the machine's real server directory being usable by that user. If the directory is missing, the server creates it and leaves it behind, owned by a stray uid. If another program running as root created it closed to others, the server cannot write there and the test fails for reasons unrelated to naming. The test should pass, or skip with a clear reason, on any machine, and it should leave the machine's directory untouched.

Today the test in CleanExit, UserWithoutPasswordEntryIsNamedByNumber works like this. As root, it finds a uid with no passwd entry. In a fresh process it switches to that uid and checks that sock_UserName gives the number followed by "d". It then starts a server, checks for the socket path under a literal "/tmp/.quarndir2/", shuts the server down, and expects the path to be gone. The literal path repeats whatever system_GetServerPath returns and can drift from it. The bigger issue is that the server runs as an unprivileged, nameless user against the shared directory. Where that directory doesn't exist yet, the server makes it and this uid owns it from then on. Where it exists with a mode closed to others, startup fails with code 4.

I want the server to get a /tmp of its own where possible. Unsharing the mount namespace and mounting a small tmpfs with mode 1777 over /tmp gives an empty, world-writable, sticky /tmp. It lives only as long as the process does. The namespace has to be made private recursively before the mount, or the tmpfs could propagate back into the parent namespace under shared propagation. I'll put this in a helper that returns 0 or the errno of the step that failed, so the reason can go into a skip message.

Not every host allows this; containers without CAP_SYS_ADMIN, or seccomp, may refuse unshare. So first I probe by running the helper once through InChild. That throws the namespace away and tells me whether the real attempt will work. If it fails, I fall back to the machine's directory. I use it only if lstat shows a real directory that is owned by root or by the target uid and whose mode includes 01777. Otherwise I skip, naming the error. A non-positive result from the probe means the child did not end normally, and the message says so rather than calling strerror on it. Checking the mode is cheaper and more honest than letting the server fail inside the child.

Inside the fresh process, when the probe succeeded, the helper must run again before setuid, because only root can mount. If it somehow fails there I return a distinct code, 8, so it cannot be confused with the later steps. The expected path is built from system_GetServerPath() plus "/". The lambda now captures own_tmp, so I'll name it before passing it to KIT_EXPECT_IN_A_FRESH_PROCESS rather than writing it inline in the macro. The new code needs sched.h for unshare and sys/mount.h for mount, which the includes have to cover.

The test should still pin down the same behaviour. The user name is the uid number with "d" appended. The socket appears under the server directory with the name, "V0.30_" and that user name. It disappears after pi_shutdown. Now a fresh tmpfs proves the server creates its directory from nothing, and the machine's directory is not touched.